The TLS test relay used by our tests always completes the handshake the moment a client connects. Because of that, we have no way to test how the bridge and client behave behind a slow relay or a slow network. In that situation the connection is accepted at once, but encryption comes later, and whatever the client wrote meanwhile is still waiting to be read. We want the relay to be able to hold each new connection's handshake for a chosen delay, and then go back to immediate handshakes. A relay that is destroyed while holding a connection must not leave that connection open.

Today the relay's server accepts each connection and the socket starts its TLS handshake straight away. The tests counting connections and encrypted sessions therefore only ever see both happen together. To simulate a slow path, I need the TCP accept to happen at once while the handshake waits. I also want the client's early handshake bytes, and any line it sends, to sit unread until the delay ends. The test setup probably can't produce that any other way.

The natural place for this is `incomingConnection` on a small `QSslServer` subclass inside the relay. It counts the connection immediately. When the delay is zero or less, it hands the descriptor to the base class as now. Otherwise it keeps the bare descriptor in a list and hands it over from a precise single-shot timer parented to the server. I prefer this to creating the socket and postponing its handshake. A descriptor no socket owns yet leaves the client's bytes untouched in the kernel buffer, which is closer to a real slow relay. The cost is ownership: if the server goes away first, the timer dies with it and nothing would close those descriptors. So the destructor closes every descriptor still held. The delay is read when the connection arrives, so changing it later affects only later connections.

The relay's constructor and setup need to use this server type. They also need a setter for the delay. Whatever the counting code did before should move into the override, so that `connections_` is not counted twice. That still needs a look.

Tests should pin down four things. First, with a 400 ms delay, `waitForConnections(1)` returns in under that time while the relay is not yet encrypted. Second, the client's `encrypted` signal fires no earlier than the delay. Third, the line written before encryption still arrives, with `bytesWithoutHandshake` false and both counts at one. Fourth, setting the delay back to zero makes the next handshake quick again. A separate test should destroy a relay holding a connection with a long delay and expect the client to see `disconnected`.